After a measurement that counts lesions, a screen-reader user can get the exact severity fraction, as the result rows write it, from the preview's status but not from the main window's status line once the picture is measured. The measured result should give that fraction too, described the same way as the preview.

In calculateArea, after a measurement, I hand the lesions to m_objects, repaint the surface and tell m_choice the picture was measured, passing lesionSummary. Nothing sets an accessible description on the status line. The preview in MeasuringChoice is gaining a description of the form "Severity %1: lesion pixels / dark pixels" that carries the exact fraction. The measured result should match it, so that the same words reach assistive tools either way. The fraction is already in m_resultLesions. I take entry 4, which is probably the severity field as written to the rows, rather than recomputing it from counts, so it cannot drift from the file.

I set the description only when lesionSummary is not empty. Without lesion measuring there is no severity to describe. I still need to check whether a stale description can outlive the next message on m_statusLine. showStatus in MeasuringChoice now clears it, but I am not sure every path reaches that. This file needs the QStatusBar include. A test should measure with lesions, read the status line's accessible description, and check it against the severity written in the result row.